A damaged picture in the data file is always reported as "cannot decode the picture of item N", whether the PNG is simply cut off or its data is garbled. Worse, a chunk whose length claims far more bytes than the file holds can leave the PNG library skipping for minutes before it gives up. Pictures that run past the end of their bytes should be rejected quickly with a message that says they are truncated. Garbled data that is complete should still report that it cannot be decoded.

Today every PNG that fails to load, for whatever reason, ends in the same "cannot decode the picture of item 1" message, and the expected texts in these damage cases pin that down. A header with no picture data and a PNG cut in half land there too. The real problem is a chunk length such as 0x7FFFFFF0 placed straight after the header, at offset 33. The library trusts that length and tries to skip it, which takes minutes. I plan to walk the chunk framing myself before handing the bytes to the decoder. A chunk whose stated length, plus type and CRC, runs beyond the bytes left means the picture is truncated, and I report that at once. Relying on the library's own error path is not enough, because the time is spent before it gets there.

The tests should cover three kinds of input. The header-only case and the half-length case should now give "picture of item 1 is truncated". A new case with the oversized chunk should fail fast with that same message. A new case that flips bytes inside the data but keeps the framing and file length intact should still reach the decoder and give "cannot decode". That case matters: the walk must check only the lengths and must not class damaged contents as truncation. The loader that produces these messages probably needs the new check and message, so I still have to look at it.